When corrected highlighting comes in for some lines, the view should repaint only if one of those lines actually has a row on screen. That includes a long wrapped line whose first row has scrolled above the top, and a page where the text ends before the bottom. Today that decision is unreliable. Lines off screen cause needless repaints, and a partly visible wrapped line can be missed.

The check has to map each corrected line onto the visible rows. Those are topRow through the rows that fit in clientHeight at rowHeight, plus a partly shown last row. A line counts as visible if any of its wrapped rows falls in that range, not just its first row. I'll pin this down in the paint-plan tests with a predicate, ShowsAnyLine(layout, view, lines). The setup is a line of 100 characters that wraps to rows 10 to 14 at width 200, with the view starting at row 12. Line 10 must count as shown even though its start is above the top. Lines 9, 14 and 15 must not, the empty set must not, and a mixed list like {40, 13} must. A second case scrolls to the last rows, where the text ends inside the page, so line 40 is shown and 38 is not.

The check relies on row numbers staying meaningful after far runs are laid out and merged. In Renumbered, the first change since the generation returns the row unchanged as soon as the row lies above that change's oldFirst. Later changes that do move it are never looked at. A top row sitting just above a far run can then report a stale number once the run grows upward and shifts down. Instead, rows above a run's first row should simply be passed through to later changes. The wrap-layout test should check that the top row taken before stepping is still found at its line and start afterwards.